When the simulator runs with a GSM modem in front of the device, its startup line on stderr looks the same as without one. An operator cannot tell that the port first expects AT commands and that the device answers only after ATD. The banner should say so.

Today main prints the port name to stdout, an optional symlink note, and then a banner on stderr. The banner has the form "velkor-sim: <firmware> on <port>, stop with Ctrl+C". With the new --modem option, SimOptions::modem puts the line in the modem's command state first. A user who connects and sends a device command would get modem behaviour with no hint why. The banner is where the simulator describes what it is serving, so that is where the modem belongs.

I'll add a second placeholder to the same arg call. When cl.options.modem is set it becomes " behind a modem (ATD to call)", otherwise an empty QString. The message without a modem stays the same as before. Keeping one message beats printing a separate line, because there is only one banner for someone to read. The stdout line must stay only the port name, since the program test reads the port from it. A check could assert that the stderr banner mentions the modem with --modem and not without it.